The file-handle helper has a method called `length()` that returns -1 for anything other than a regular file, such as a pipe or terminal. The name reads like a plain byte count and hides that refusal, so callers can miss it. Please rename it so the name says it only reports a regular file's size, and keep behaviour unchanged.

FileHandle opens its path with O_NONBLOCK so that a pipe or terminal named as a sample does not block. Its `length()` then calls fstat and returns st_size only when S_ISREG holds. Otherwise it returns -1. ReadBinarySample stores that value in a local `length` and bails out if it is negative or shorter than kDataHeaderSize. The check works, but a method called `length()` suggests any descriptor has a length. That makes the -1 a surprise, and the rejection of non-regular files easy to miss. I'll rename it to `RegularFileSize()` instead of adding a separate `isRegular()` query. One call that both checks and sizes keeps fstat to a single use, and the name now states the refusal.

The constructor comment names the method, so it has to be updated too. The local in ReadBinarySample can keep the name `length`. Any other callers of `length()` elsewhere in the project still need a search. Behaviour stays the same, so existing tests should do. At most, one test should check that a FIFO passed as a sample path makes the read return false without hanging.